The main window's context menu can open a permanence, save the run, show the course, save all steps and open the evaluation. It cannot test a betting system against the run the user is playing. Users want a "Systemtest …" entry, reachable with Ctrl+T, that runs the system test over the current run. It should take the opened permanence when replaying, or otherwise the numbers drawn so far. The entry should stay available at every stage of a run.

The menu-state test in MainWindowTest reads each context-menu action's enabled flag into a string. The order is Permanenz öffnen, Lauf speichern, Verlauf anzeigen, Alle Steps speichern, Auswertung. The test checks that string at start-up, with the chooser open, after Start, after a step, after Reset, at the end of the run and after Abbruch. Today it expects five characters, such as "10101" at start-up and "01111" once a step has ended. Once RunMenu attaches a sixth action for the system test after the evaluation, every expected string gets one more character at the end.

The new action gets no enabling logic tied to the run. Like the evaluation entry, it is probably enabled at every stage, so I append "1" in all seven places rather than adding a separate assertion. That keeps the check in one place and pins the order: Systemtest comes last, matching the order attachTo adds actions. The comment listing the entries also needs "Systemtest", or it stops matching the string.

I still need to confirm that whatever enables and disables the other actions on run changes never touches the new one. If it did, these strings would differ between "Start" and "Abbruch". The CourseChart test's list of action texts and shortcuts also needs "Systemtest …|Ctrl+T" at the end. The window itself is covered by its own tests.